When a site survey fails, for example because the link helper was killed or the adapter went down, the status line only says "There are 0 wireless networks." That reads the same as a survey that worked and found nothing. The user cannot tell that something went wrong or why. The status should keep its wording and, after it, give the reason the link reports.

In DoWork, the page calls run_site_survey. If the first call fails and no stop has been requested, it tries once more. It throws away the retry's return value, and afterwards it sets the status from count alone. So a failed survey and an empty one end with the same text. I keep the result of the first call and overwrite it with the retry's result when a retry happens. When the final result is nonzero, the status text goes through WithLinkFailure, the shared CWorkerPage helper. That helper appends the link_failure() reason in parentheses, and only when a reason is known. I use the shared helper rather than formatting the text in this page, because the summary page's "Save config failed !" needs the same suffix and both should read alike.

If no stop is requested, the first call fails and the retry succeeds, the result is 0 and the plain text stays. If the link has no reason to give, the helper returns the outcome unchanged. The longer text can overflow the label, so the label probably needs to cut it with an ellipsis and show the whole text as its tooltip. The fault tests should pin the exact strings for an adapter that went down and for a helper killed by signal 9.